Sign lettering on the plates is drawn by stamping the same letters many times each frame: a ring of ink copies for the shadow, another ring for the outline, a few face copies for boldness, then the face itself. That is about twenty draws per plate. When a plate fades, the overlapping half-transparent copies add up, so the ink looks heavier than the face and the edges go muddy. The lettering should be drawn once, already outlined, shadowed and thickened, so that it fades evenly as a single picture. Long words must still shrink to fit their plate.

Today PlateLabel overrides draw and calls the child label's draw repeatedly before Node::visit draws the child normally. The ring lambda places copies around a circle with offsets rounded to whole pixels. If there is a shadow, it lays eight ink copies at the outline radius, pushed down by the shadow. If there is an outline, it lays eight more ink copies. Last it lays four face-coloured copies at the bold radius, which is size times kBold. All of these radii are scaled by _tall. Every copy is drawn at the plate's opacity. Below full opacity they blend over one another, so a fading sign shows dark seams and a ghosted face instead of one letterform. Eight directions also leave notches in a thick outline.

The real fix is to render the finished lettering into one texture, with its own colours, and draw it once. TextCache already renders and caches text pictures, so I am giving it a second render path that takes a style: face, ink, outline, shadow and bold. Label keeps that look and uses the styled path whenever a look has been set. Otherwise it keeps the white, tinted render, so labels without a look behave as before. The cache key has to carry the whole style, and the outlined font has to be cached under its own key, separate from the plain one.

In PlateLabel I am adding a small lookOf that builds the style from the PlateWord. It rounds outline, shadow and size times kBold to whole pixels with std::lround, because the rendered picture works in integer pixels. initWith applies this look in place of setColor. The draw override and its moved helper go away, and so does the header's draw declaration. One change in behaviour comes with this. The outline and bold are now baked in at the font size and scale along with the letters. They are no longer computed in parent pixels times _tall. For a plate that narrows through _fit, the outline thins horizontally too. I can accept that for the cleanliness it buys.

Sizing has to follow the new picture. The styled texture is already padded by the larger of the outline and the bold on each side, so fitFor measures a probe that carries the same look and drops its manual plus-two-outline. The height bound still uses size plus twice the outline, and I am leaving it unchanged. The picture also grows downward by the shadow. Its centre therefore sits below the letters' centre, so refresh raises the label by half the shadow, scaled by _tall, on top of the existing cap drop. It keeps the half-pixel rounding that stops copies blending across pixels.

Edge cases: a small size can round bold to zero, and a zero outline means no outlined font is requested at all. Either one failing to load gives a null texture, as an unloadable font already does. Probably other callers of Label are unaffected because they never set a look, but the keying of TextCache's plain path still needs a look to confirm nothing collides.

For tests, the plate-fitting test should measure the label's content width times its scale with no outline term and still land on the plate's box width within a pixel. It should also keep checking that the vertical scale stops at kMinScale. It would help to also pin that the styled texture differs from the plain one for the same text, and that a second identical request comes back from the cache.